The command queue that carries start and stop requests from other threads, such as the web server, to the controller's thread has no upper bound. A flood of requests between two ticks can grow it without limit and eat memory. It should refuse commands once it is full, and tell the caller so.

Today TCommandQueue::Post takes the lock and pushes onto FCommands whatever arrives, and it returns nothing. Anything that can post faster than ProcessCommands drains the deque will make it grow for as long as the flood lasts, and the web server is such a poster. I will cap the queue at a fixed size, MaxCommands, set at 1000, which is more than an operator would ever queue between ticks. Post checks the size under the same lock and returns false without queuing when the limit is already reached. I prefer rejecting the new command to dropping the oldest one, because an old start or stop that silently vanishes is worse than a request the caller knows was refused.

Post now returns bool, so every poster has to change with it. TController::PostSlotCommand and the slot interface's PostCommand must pass the result on. The web router should probably turn a false into an error response rather than a success, and I still need to look at how it handles that. A test should fill the queue to exactly MaxCommands, check that the next Post returns false and leaves the size unchanged, and check that Post succeeds again after one Take.